When a command file contains a line that is too long to read, `FormatCmdLine::GetNextLine` returns a failure but leaves the caller's line text and line number as they were before the call. A caller reporting the error cannot say which line was at fault. It may also show stale text from an earlier line.

On this failure, the output should carry the number of the line that could not be read, and the text should be empty. Comment lines before it must still count toward that number. Numbering of the lines after it must stay as it is today.

Today, in `GetNextLine`, a failed `GetLineFromFile` returns `VLR_FAILURE` at once and never touches `line` or `lineNumber`. The long-line tests reflect this. They prefill the outputs with the sentinels `<unset>` and -7, and the `kReadFailure` expectation keeps both. So a failure report carries no location at all. Meanwhile the lines after a long one already come back with the right numbers, such as "-B" as line 2 or 3. That suggests `lineCounter_` already moves past the bad line. I still need to confirm that `GetLineFromFile` advances `lineCounter_` before it fails, not after.

The plan is to clear `line` and set `lineNumber` from `lineCounter_` just before returning the failure. I prefer this to two other options. One is leaving the numbering to the caller, but the caller cannot know how many comment lines were skipped. The other is handing back the partial text that was read, but a truncated command could be mistaken for real content. An empty string plus the number is enough for a message. The return value and `endOfFile` behaviour stay the same.

In the tests, every `kReadFailure` in the long-line cases becomes an expectation of an empty line with a specific number. I will build these through `Failed` with empty text, which probably sets a failure status and the given number. The tests should pin down several cases:
- a 1000-byte line with LF or CRLF, reported as line 1;
- a long line at end of file, and a 999-byte line ending in a lone CR, both reported as line 1;
- a long line after a good one, reported as line 2;
- two long lines in a row, reported as 1 and 2, with "-B" still line 3;
- a new case where a comment precedes the long line, so the comment is counted and the failure is reported as line 2.

`kReadFailure` itself may still be used elsewhere, so I will keep it.